Three tests in the notification-window suite each build the same "kept one-shot that does everything" alarm by hand. It plays a sound file, opens a program (/usr/bin/true) and asks for a shutdown. The block of field assignments is copied into the missed-alarm test, the mute-failure test and the alarm-list test test. That makes the tests harder to read, and the copies can drift apart when a field is added or changed. The tests should build this alarm in one place and keep their current behaviour exactly. Only the parts that differ per test should stay spelled out in each test.

The fixture already has small builders such as OneShot(message) and Fire(rec, late). Next to them, three tests repeat the same eight-line setup. Each starts from OneShot and sets SoundEn with the fixture's soundFile, OpenfileEn with OpenFile "/usr/bin/true", and ShutdownEn with ShutDown "shutdown". Two of the three also set AutoDelete to false. The alarm-list test does not touch AutoDelete, so it keeps whatever OneShot gives.

I'll add one protected const helper next to OneShot, called DoingEverything(message). It builds on OneShot and sets all of these fields, AutoDelete = false included, because two of the three callers want a kept alarm. A builder with flags or parameters for each feature is the other option. It isn't worth it: every caller wants all three actions, and the fixture's existing style is small named builders that tests adjust afterwards.

AutoDelete needs care. The alarm-list test never set it, so after switching to the helper it must put back the value it used to get. I don't have OneShot's body in front of me here. I'm setting AutoDelete = true explicitly in that test on the assumption that OneShot produces an auto-deleting alarm, which fits the "kept" wording of the new helper. I need to confirm that in OneShot before finishing; if OneShot leaves it false, the override would change that test.

Each test also keeps its own tweaks after the helper call. The missed-alarm test still passes kMinute to Fire. The mute-failure test still sets DateTime to kNow - kSecond and adds the alarm itself. The alarm-list test still sets DateTime to kNow + kHour. The messages stay as they were: "Tea\r\nwith milk", "Tea" and "Kettle", so the memo text expectations don't change.

No new test is needed, since this is a pure refactor. The check is that all three tests still pass with the same expectations. The missed alarm tells and plays but neither opens nor switches off. The mute failure still ends the handler with the window shown. The alarm-list test still shows, sounds and opens but never switches off, and its stored file entry is unchanged. The unchanged stored-file entry is the part most likely to expose a wrong AutoDelete value. The other test files are getting similar consolidation of repeated blocks, so the style stays consistent.